The settings file has no way to set how long the machine must sit without input before the idle watcher (--idle) starts the saver. Users want this as an Idle.Seconds key, defaulting to 600 and bounded from 10 to 7200. It should be documented in the README's key table and written to the file only once the idle watcher first runs. Plasma's wallpaper configuration, the SDDM theme and the Qt Quick item should not have to carry it, since the scene never reads it.

The key table grows from 27 to 28 entries with an Idle section. Its tests in this file assume every key belongs to the scene. TheReadmeListsEveryKeyAsTheTableHasIt keeps only README rows that mention "Var.", "General." or "Wallpaper.". It treats every other row as part of a command table, so an Idle.Seconds row would be skipped and the comparison against the table would fail. I add "Idle." to that filter.

ThePlasmaAndSddmSettingsListEveryKeyWithItsDefault builds its expected list from every key. The idle watcher's key does not belong in the wallpaper or SDDM configuration; the scene never reads it. The old boolean saversKey cannot express a third kind of user, so the header now records who reads each key and offers ForTheScene(), which is false only for the idle watcher. The test skips keys that are not for the scene. That matches what SettingsFromValues and the Rain property test now do, so all of these agree on a single rule. Excluding by section name would also work, but the flag lives beside the key, and the Qt side already relies on it.

KeysAreFoundWithoutCaseAndEachOnce pins the count, so it becomes 28. This also checks that "Idle.Seconds" does not collide with another name and can be looked up by its name. Bounds, fallbacks and when the section gets written are left to the settings file tests: 9 and 7201 fall back to 600, while 7200 is kept. The README itself still needs its new row added.